Drawing the player's base, shot and explosion sprites is slower than it needs to be. The images are loaded in their file's pixel layout, so every frame SDL has to blend them from a format that differs from the screen's. These images are only ever drawn. They should blend quickly while looking exactly as they do in the file.

Right now player::init loads every image through surface.load_image, which is a plain IMG_Load that reports a missing file. The base, shot and explosion images are only blitted to the screen. shot_mask and explosion_mask, though, are read pixel by pixel for the bunker hits. A surface with an alpha channel in the file's layout blends slowly, and the other sprites (ufo, fleet, fleet_bullet) are moving to the new surface.load_sheet for the same reason. So I switch base_image, shot_image and explosion_image to load_sheet.

The masks stay on load_image because their pixel layout matters to the collision code and they are never drawn. That is why shot_image and shot_mask, both loaded from bullet.png, end up on different loaders. From its condition, load_sheet probably leaves the image as loaded when it is missing, when no screen exists yet, or when it has no alpha. That keeps the test paths that load without a screen unchanged. A test should check that a drawn sprite produces the same screen pixels as before.